The X11 hotkey backend header has trailing comments on the member fields that do not line up the way the project's formatter would put them. They should be re-aligned so that a formatting check passes and later diffs stay free of whitespace noise. No behaviour should change.

The header's private state keeps trailing comments on several fields. In the key-grab record, the keycode and xmask members have their comments set one column further out than the formatter wants. Further down, the comment on altMask_ ("Mod1 unless the modifier map says otherwise") starts earlier than the one on the keysyms_ line just below it, so the two adjacent comments do not share a column. The repository is being brought in line with its formatter across several files, where long calls are wrapped and include blocks regrouped, so this header has to match too.

I change only whitespace before the comments. Types, defaults (altMask_ still 0x0008, minKeycode_ still 8) and comment text stay the same. The layout of the class therefore does not change. No new test is needed. The existing X11 mapping tests should still pass, and rerunning the formatter over the file should report no changes.